The framework draws and plays fixed image and sound slots, but the slot numbers (70, 71, 72, 74, 82, 90, 91, 96, 98, 99, etc.) appear as bare literals or file-local constants across several files. Give each shared slot one named definition so readers and game authors know which slots the framework relies on.

Right now the particle code keeps its own smoke_slot, debris_slot, spark_slot and star_slot (72, 70, 71, 74). The pause menu, name entry and score screens write 90, 91 and 82 directly into bb_tova_DrawImg, tova_ButtonHit and bb_tova_Button calls. They also pass 98 and 99 straight to bb_tova_PlaySFX. Nothing ties these numbers together. Someone filling slots for a game has to hunt through drawing code to learn which slots matter, and moving one means editing scattered literals without missing any.

I'll declare them once in the shared header, next to tova_image_slots and tova_sound_slots and the menu positions. Each gets a short comment where the meaning isn't obvious: the mono font in 65, the jingle in 96, and 98 for a cursor move versus 99 for a confirm. I'll also note that slots from 70 up hold common pictures. Then I'll delete the particle file's local constants so it uses the shared names, and swap every literal at the call sites. The values stay identical, so behaviour shouldn't change. A simple check is that the pause menu, name entry, scoreboard and particles still draw and sound the same. Other uses of these numbers probably exist elsewhere and still need a search.